Saving a spreadsheet through the xlsx save dialog silently overwrites any existing file of the chosen name. Users should be asked to confirm before an existing file is replaced, and declining should let them pick another name or cancel instead of losing the file.

Today TOpenDialog::Execute takes the next scripted step, records it in the file dialog log and returns whether a file was chosen. TSaveDialog only inherits that, and nothing checks whether the chosen file already exists. I want the VCL-style option set with an overwrite-prompt bit, so that callers opt in as they would with the real VCL. Plugin::getXlsSaveFileName then sets it. Open dialogs have no use for the prompt, so the check belongs in a TSaveDialog override of Execute. It runs the shared step (moved into a protected runStep), and if the bit is set and the file exists it asks Yes/No through MessageBoxW.

Answering No must leave the dialog open, so the override loops and treats the next scripted step as the user's next try. A cancel on any pass returns false. An error while checking whether the file exists counts as "not there". The test uses a real temp file and covers three cases: no prompt asked for, Yes, and No followed by a cancel. In each it checks both the result and how many message boxes appeared.